The runtime can only load the shared save files (the read-message bits and the flag file that persists across games) when a game is opened, because that loading is private to the opening code. A restart from the host's commands needs a fresh VM state filled with the same data. Otherwise a restarted game forgets which messages were read and loses the persistent flags.

Right now read_shared_save_files sits inside the anonymous namespace of the opening code, next to read_settings. It reads the read-message file from the save folder into state.one_mes.bytes, then reads the system flag file, leaving out the script name and the system variables. Restart will live in another translation unit, the commands file. It has to build a fresh VmState and boot again, and it must fill that state exactly the way opening does. I would rather not copy the function, because the rules about which flags carry over would then live in two places and could drift apart.

So I move the closing of the anonymous namespace up so it ends right after read_settings, and read_shared_save_files gets external linkage. Its declaration goes in the runtime header with a comment naming both callers, opening and restart. The body stays the same, and I trim the local comment so it only explains the persisted flags. A test should show that after a restart the read-message bits and the persistent flags come back just as they do after opening.